The loop-current trim page leaves users guessing: it never says what the next step is, and its messages name buttons by made-up labels ("Test at 4 mA") that don't match the buttons as they actually read in either language. Users need in-page guidance through the 4 mA then 20 mA trim that names the real buttons.

Today the current page tracks `m_fixedCurrent`, `fixedAt_` and `fixedDevice_`. The refusal in `OnUpdateTrim` hard-codes "Test at 4 mA"/"Test at 20 mA", while the buttons may read "Output 4 mA" or something translated. The confirmation is a bare `strTrimCurrent` that says neither which point is trimmed nor to what reading. Nothing on the page tells the user that after the 4 mA trim the 20 mA point comes next. I'll add a guide label with a new control id. A `ShowTrimGuide` routine chooses the wording from whether the loop is fixed at `kTestGain`, whether the zero is already trimmed (a new `zeroTrimmed_` flag), or `kTestZero`, and otherwise shows start-up text. A `ButtonText` helper fills in the button captions with the '&' accelerators stripped.

I read the captions at run time rather than repeating language keys, so the guide stays right after `ApplyTexts` switches language. That means `ShowTrimGuide` must run at the end of both the constructor and `ApplyTexts`. A `SelectPreset` helper keeps the preset radio in step with the fixed current, so the page shows what the loop is really at. Tests should check, in English and Chinese, that the guide names the real buttons and fits its label, that the status line isn't elided, and that the question names the point and the reading.